When the pupil has a computer activity open and leaves the computer's shot without using the computer button, the activity stays on screen over the next shot. This happens with an arrow, with a hot spot's "goto shot" line, or by moving to another set. The activity then covers that shot's hot spots and keeps Exit refused. Leaving the computer's shot by any route should shut the computer down, the same as the computer button does. Showing the computer's shot again should leave the activity open.

At the moment GotoShot and GotoSet call cSet::ShowShot directly, and nothing checks gComputerActivity. An open activity therefore survives any move that doesn't go through the computer button. I'll add a local helper next to shotToShow and have both script paths call it instead of ShowShot. Before showing the target, it calls ComputerShutdown when three things hold: an activity is open, the target index is valid (not -1, which shotToShow returns for a set with no shots), and the target shot is not a computer shot according to IsComputerShot. That last condition keeps a hot spot that re-shows the computer's own shot from closing the activity.

The arrows probably run through a different path, so that path still needs a look; the test exercises left and right arrows too. The data-driven test should cover several cases. Arrows and a hot spot's goto shot should land on "Kitchen" with gComputerActivity cleared and nothing at the activity's middle, and a click there should reach the hot spot beneath. "goto shot computer" should leave everything open. The file-header comment in that test also needs updating.